The C++ sources follow no single layout. Includes are sometimes out of alphabetical order. Some one-line function bodies sit on the same line as their signature while others are split. Long expressions and lambdas overrun the line width in some places. Indentation drifts here and there. The code should follow one consistent style so diffs stay about behaviour and the tree reads the same everywhere. Behaviour must not change.

In the password dialog source, `<QDir>` comes before `<QDialogButtonBox>`, which breaks alphabetical order. `PasswordDialog::password()` is written as a one-liner, while the other functions in the file have their braces on separate lines. The `toggled` lambda is split over three lines even though its body fits on one continuation line. The same kinds of drift appear elsewhere in the tree. Examples are one-line helpers like `quoted`, `dataHome` and `pluginOf`, long ternaries and `QStringLiteral` messages, misaligned trailing comments in `MeltJob`, a stray blank line in a header, and a mis-indented `Form1& window` line in a test. This is whitespace and ordering only, probably one formatter run with a shared configuration.

I'm treating it purely as a layout pass with no semantic edits, so every file gets the same rules. Then a future formatter check stays quiet. Reordering includes is the one step that could matter, although Qt headers are self-contained, but it still deserves a build to confirm. There is no new behaviour to test. The existing dialog, freeze and options tests should pass unchanged, and the formatter should report a clean tree.